In the new project dialog, the garment/mannequin choice and the page format choice act as one set of radio buttons. Picking a format clears the garment or mannequin choice, and the reverse also happens. The two choices should be independent, so that one kind and one format can be checked at the same time. Clearing a set of radios quietly, without running handlers, must still work.

RadioButton3 and RadioButton4 (garment or mannequin) and the five format radios (RadioButton11, 10, 7, 8, 9) probably share TabSheet2 as their parent. They rely only on auto-exclusivity, so Qt treats all seven as one exclusive set. Checking a format therefore clears the kind. The fix I want is to give each choice its own exclusive QButtonGroup, created in ConnectCollections and parented to TabSheet2. I prefer this to moving the radios into separate containers, because it leaves the layout alone.

The groups break unselectQuietly. It currently turns autoExclusive off on each radio, unchecks it, and turns it back on. Once a radio is in an exclusive group, the group decides exclusivity, and it will not let the checked button be unchecked. So I disable exclusivity on the group of the first radio, uncheck every radio while its signals are blocked, and then turn exclusivity back on. This assumes every radio in one call belongs to the same group. An empty list leaves the group null, so nothing is toggled. Callers that pass radios from no group still need a look, because the per-radio autoExclusive toggle goes away. Tests should check that choosing a format keeps the kind checked, and that unselectQuietly clears a whole group without running any handler.